This header puts a using-declaration for platform::data::TClientDataSet at file scope. That leaks the short name into every file that includes the header, which pollutes their namespaces and can clash with other declarations. The header should stop injecting names into includers. Code that actually relies on the short name should keep compiling, and the declared functions and their behaviour should stay the same.

At file scope the header currently writes `using platform::data::TClientDataSet;`. It then declares the free fGravaRegistros, TCadastro::fGravaRegistros, TCadastro::pAbrirCadastro and fCriaNrPedido with the bare TClientDataSet. Because the declaration sits in a header, every translation unit that includes it gets the short name whether it wants it or not. That is the kind of leak that later turns into an ambiguous-name error. The simplest fix is to drop the using-declaration and spell out platform::data::TClientDataSet in these four signatures. A namespace alias or a wrapper would spread further for no gain. The signatures keep the same type, so the ABI and the callers stay as they are.

The implementation file uses the short name in its definitions, and it already carries a using-declaration for TDataSetChain. I add one for TClientDataSet next to it, so that file keeps compiling unchanged. Any other file that included this header and used the bare TClientDataSet will now fail to compile. I still need to grep the project for those and give each one its own using-declaration or a qualified name. There is no runtime behaviour to pin down. A clean full build is the real test, and a throwaway translation unit that includes only this header and declares its own TClientDataSet would show that the leak is gone.